A media player that stops answering over D-Bus makes every MPRIS call to it block until the 500 ms timeout. Nothing else is handled during that wait, so the host stalls again and again. After one timeout, a hung player should be skipped for a while, not waited on at every call.

Right now `exchange` hands every message to `bus.call` with `QDBus::Block` and `timeoutMilliseconds`. The header says such a call does not run the event loop. A non-reply result is logged with the service, member, error name and error message, and the function returns `std::nullopt`. Nothing is remembered, so the next call to the same dead player blocks for the full timeout again. I want per-bus-name memory: once a call fails with `org.freedesktop.DBus.Error.NoReply` or `org.freedesktop.DBus.Error.Timeout`, that player rests and calls to it return nothing at once.

I will keep this in a small `UnresponsivePlayers` member. It has `isResting` and `noteTimeout`, both taking a `Clock::now()` argument, so a test can drive time by hand. Other errors, such as a player that is gone or a method it does not know, answer quickly. They must not trigger a rest. The log line keeps its fields and adds a note when the player is benched.

Tests should pin down these points. A timeout benches only that bus name. A non-timeout error does not bench. Resting ends once the period passes. The header comment also needs updating.